Calling the argument parser more than once in a process, or with a large option table, can break long-option matching: option names the parser relies on may stop being valid partway through. Each call to parse_arguments should match long options reliably, however often it runs.

In parse_arguments, each option-table entry's matched name is pushed into a function-static std::vector<std::string>. Its c_str() pointer is then stored in long_options or two_dash_options. The vector is reserved to 512 and never cleared, so it grows on every call. Once the total passes the reserved capacity, whether within one call with a big table or across repeated calls, push_back reallocates. The strings move, and the const char* names already handed to the option list can dangle, especially short strings held inline. The reserve only hides the problem up to a fixed size.

I'll replace it with a local std::deque<std::string>, because push_back on a deque never invalidates references to existing elements, so every stored pointer stays valid while the tables are used. Making it local also stops the growth across calls. I still need to confirm that the option tables and the parsing that reads them stay inside parse_arguments, so the names outlive their use. A test should run parse_arguments several times in one process and check that long options still match on later calls.